The `gerar` command has three gaps today. It prints nothing while a month's files are being generated, so on a terminal a long run looks frozen. It writes its reports into the current directory unless `--relatorios` is given. It accepts any text as `--entidade` and passes it to the form as is. It also validates `--mes` its own way, which differs from the other commands.

What I want is this. On a terminal, progress shows up as the month is generated. Reports go by default to the installation's reports folder. `--entidade` must be a positive whole number. `--mes` is checked the same way every other command checks it.

Right now `gerar` parses `--mes` with a local `monthNumber` built on `from_chars`, which rejects anything that isn't 1 to 12. `--entidade` is copied verbatim into `g.entity`. `reports` defaults to ".", so `writeReports` drops files wherever the user happens to be standing. Other commands are moving to a shared numeric-option helper and a reports-folder resolver. I'll switch this file to those too rather than keep its own copy: `monthOption` for the month and `integerOption("--entidade", …, 1, INT32_MAX)`. That keeps the error messages uniform.

For `--entidade` I'll store the value as `std::to_string` of the parsed integer. That way the form always sees a canonical number, and input like "007" or "12x" is normalised or rejected before the form runs. The bounds exclude zero and negatives.

For reports, I'll make `reports` default to empty and resolve it through `reportsFolder(options, g.reports)`. An explicit `--relatorios` still wins. Otherwise the installation's reports folder is used, never the current directory.

For progress, the generation form has a `Bar1`, and I'll hook its `OnRepaint` to `session.progress().show(ProgressText("Gerando o mês", Position, Max, ""))`. That draws on standard error, so the "arquivos gravados em" line on stdout stays clean for scripts. I need to confirm that `show` is a no-op off a terminal. The incorporar side checks `enabled()` explicitly, and I don't here, so this still needs a look.

Tests should pin down several things: "0", "13" and "abc" for `--mes` are rejected; a non-numeric or zero `--entidade` is rejected; and with no `--relatorios`, reports land in the installation's folder and not the cwd. A non-terminal run should produce no progress output.